The Excel benchmark times the import against the bare reader only once. Its "import / reader" figure is a single wall and CPU ratio, so one noisy run on a busy machine can decide whether the import looks within its 2× target. The write phases are already measured in interleaved rounds and reported as a minimum and a median. The import comparison should get the same treatment, with CPU ratios reported next to the wall ratios. The report should also state the import's highest peak memory against the 250 MB budget and give the machine's load average, so a reader can judge how much to trust the numbers.

Right now main runs the reader-alone phase once and the import phase once, each through RunPhase, and compares them with Ratio. Ratio prints both wall and CPU ratios, but from a single sample. The reader phase reads the first sheet of template.xls, checks that the row count is count + 1, and sums the text length of every cell. The import phase runs ImportExcelWorkbook with NoPauses and checks the result row count and that no messages were shown. Both phases are skipped when write_only is set, through a default Phase{}. Other phases already use interleaved rounds, controlled by `rounds` (3 by default per the header comment), and RoundRatios reports them. RoundRatios currently prints only the wall min and median.

The problem is that one sample per side gets dominated by whatever else the machine is doing. I want the reader and the import to alternate within each round, so that drift in load hits both sides about equally. I also want each ratio taken per round and pairwise, rather than comparing a lone import time against a lone reader time. The natural fit is to keep two vectors of Phase, fill them in a loop that runs zero times when write_only is set, and pass them to RoundRatios. That replaces the single Ratio call. The reader-only mode still runs these rounds, because that flag only suppresses the write phases.

RoundRatios should report CPU as well as wall time. A blocked or descheduled process inflates wall time, while CPU time tells us whether the import is really doing more work. I could add a separate CPU helper, but extending the existing function keeps every round-based line in one format. Its other callers then start printing CPU figures too, which is harmless and useful. I sort the two vectors independently. That is correct for min and median, since each statistic is about its own distribution. The empty check moves to the wall vector. Both vectors grow together, so checking one is enough. The median index stays at size / 2, which for an even count picks the upper middle value, the same as before.

For memory, the budget is about the import. The most meaningful single figure is the largest peak_kib across the import rounds, converted to MiB and printed with its 250 MB target. When write_only leaves the vectors empty, that block is skipped anyway. Printing a row per round for the reader and the import replaces the two single Print lines. With empty vectors the loop prints nothing, which matches the old write_only suppression.

The load average goes into the header line. getloadavg can fail or return fewer than three samples. If it returns less than one, I mark load[0] as -1 so the output shows a visibly bogus value instead of a false zero. The array starts zeroed, so any slots that were not filled print as 0. This probably needs the right header (stdlib.h) on this platform, and I should check that it is already included.

To check the result, I would run with the default rounds and with a custom count and confirm that one reader line and one import line appear per round. The ratio line should carry both wall and CPU min and median and the round count, and the peak line should equal the largest import peak. With --write, no reader or import lines, ratio or peak line should appear. With --reader, the rounds should still run.